The mapping from field types to the variant alternatives they hold is written out twice in this file: once in a switch that checks whether a value holds a given type, and once in the function that gives a type's alternative index. If someone adds a field type or reorders the variant, the two can silently disagree. The type check should follow the single existing mapping, and the check that a stored value is null should not rely on a bare index literal.

Right now holdsType switches over every FieldType and calls std::holds_alternative with a hard-coded C++ type. alternativeOf does the same mapping again, returning alternative<T>() for each type, and loadData compares rec.values[f].index() against precomputed alternatives[f]. These are two copies of one fact, and nothing forces them to stay in sync. I'll rewrite holdsType to compare v.index() with alternativeOf(t). That way alternativeOf, which is built on the constexpr alternative<T>() helper, stays the only place where the mapping lives. It has to be defined after alternativeOf, so I'm moving it below that function. I'm not keeping the switch and dropping alternativeOf instead, because loadData needs the index values themselves.

One edge case to watch is that alternativeOf returns 0 when it falls through, while the old holdsType returned false. If 0 is std::monostate, then an out-of-range type would now match a null value. Valid enum values never reach that path, so I accept it. In loadData, the test held != 0 quietly assumes monostate sits at index 0, so I'll spell that as alternative<std::monostate>(). Other callers of holdsType should behave the same, but I should still check them. Tests should cover every FieldType against a matching value and a mismatched one, a null value under each type, and loadData rejecting a wrongly typed value while accepting nulls.